When the script client starts the app, or an application is opened, the started program keeps the caller's standard input, output and error. If the caller runs under a shell's $(...), the pipe then stays open for as long as the program runs, and the command never returns. A program started to outlive its caller should hold none of the caller's descriptors.

Today Start hands the program our standard input, output and error unless the options say otherwise. newSession only puts the child in a session of its own with setsid. That is not enough for something meant to outlive us. If our stdout or stderr is a pipe a shell's $(...) reads to its end, the long-lived child keeps the write end open, and the reader hangs until the child exits. So I am making newSession mean "outlives the caller". Stdin comes from /dev/null, the same as inputFromDevNull. Stdout becomes /dev/null unless captureOutput asks for the caller's own pipe, which must stay. Stderr becomes /dev/null. I tie this to newSession rather than adding separate per-stream options, because no caller wants a detached program that keeps our pipes. The header comments on Options and Start need to say this.

Launch should set newSession so opened applications detach this way. A spawn test should check, both with and without capture, that descriptors 0 and 2 read as /dev/null, and that descriptor 1 reads as /dev/null or as a pipe. A channel test should confirm the client's captured output reaches its end and the app serves with all three on /dev/null.